When a running copy is killed, its window id stays in the shared instance table, and the X server later hands that id to other clients. A new start can then find some unrelated window under the old id, or even its own new frame, and wrongly report that a copy is already running, so no icon appears. A slot should count as a running copy only when it names a window of another process that that copy has marked as serving the same printer key and program kind. Key case should not matter. In every other case the new start should take the slot.

Today the instance table check treats a stored window as a running copy if the window merely exists. The test for this behaviour follows that rule. It registers one of its own windows under "Office", checks that a second registration spelled "office" finds it, then destroys it and sees the slot replaced. That only holds while window ids are never reused. On X they are reused. A killed copy leaves its id in the table, and whatever client gets that id next, including this process's restarted frame, looks like a live copy.

The fix I want is to decide by a mark, not by existence. SethWindow already records a copy's window in the table, and it should also tag that window with a property of the form "KIND:KEY". The check then accepts a slot only if the window belongs to another process and carries exactly the mark for this key and kind, with key case ignored. I prefer this to checking class or title. Every copy uses "TrayIconWClass" and "KEL3 TrayIcon", so those say nothing about which printer a copy serves. A process check alone would also not stop a reused id held by some other program. Combining the mark with the other-process condition covers both problems. It also stops the new start from handing over to its own window.

The edge cases are about parsing the mark strictly. A different key such as "3:Label" must not match, and neither must a different kind such as "0:Office". Both prefix directions have to fail: "3:Office Laser" against "Office", and "3:Offic" against "Office". A value with a zero byte inside must not match just because its C-string part does. A mark with no kind part must fail, and so must a foreign window with no mark at all. "3:OFFICE" must still match, because key case is ignored. The kind written in these test marks is 3, which is probably kTrayProgramKind.

Several other things have to change with this. SethWindow has to set the property. The headless backend needs foreign windows that can carry properties and can be removed, so tests can model another process's window. The start-up handover test has to mark its foreign window the way a real running copy would, or it stops handing over. kInstanceProperty needs to be reachable from the tests.

In this file I add a Peer helper. It creates a foreign "TrayIconWClass" window with a fresh id and optionally sets the mark on it. The existing case-insensitivity test changes to register its own window first and then point the slot at a marked peer through SethWindow, as a real copy does. "Killing" that copy now means removing the foreign window, not destroying an own window. The rest of that test stays as it is: it still expects the slot to take the new window and keep the key's original case.

The new table-driven test runs each case from a clean backend. Because that reset wipes the window class, I move class registration out of SetUp into a static RegisterWindowClass that both can call. Each case closes its handles afterwards, so the shared table starts fresh every time. For every case the test pins down the result and the found window. When the result is 0, it also checks that the first slot now holds the new window, so a rejected stale id really gets replaced rather than merely ignored.